Communications and buffer code include the agent's domain-record header just to get the domain_list type, the domain-count and name-width limits, and the fixed-field copy helper. That couples them to ZAV_DomainData and its linked list. They should be able to use these shared pieces without depending on the agent's domain records, in line with the source being split into agent, buffer, comm and share areas.

Right now this header declares ZAV_MAX_DOMAINS (6), ZAV_DOMAIN_NAME_SIZE (15), the zavCopyField function with its array-deducing template overload, and the domain_list struct, alongside ZAV_DomainData. The matching source file defines zavCopyField, which cuts the copy to size - 1 characters, turns a null source into "", and returns early on a null field or a size that is not positive. Every consumer of domain_list, including the communications agent interface, the communications class and the buffer headers, includes this header and so also pulls in zavgdll.h and the domain-record class. I move the list type and its constants into share/zavg_domain_list.h and the copy helper into share/zavg_field_copy.h. This header then includes those two plus share/zavgdll.h, so code that still includes it keeps compiling.

zavCopyField's definition leaves the .cpp file and needs a new home, probably a share source file. That file still needs a look so the link does not fail. Every include now uses a directory-qualified path, including the renamed zavg_comm_agent.h, so the include search paths probably need updating too. Tests should confirm that domain_list still holds six names of up to 14 characters, and that zavCopyField still truncates and handles null input the same way.